The hyperlink protocol extension offers a separate way to count an object's hyperlinks, alongside the existing way to read the collection. It duplicates what the collection already gives. It should go, so the extension offers only getting and setting the collection, and tests cover no redundant entry points.

At present getHyperlinkCount in AcDbEntityHyperlinkPE zeroes the count and fetches a collection through getHyperlinkCollection, passing false and the caller's ignoreBlockDefinition flag. It takes the collection's count(), deletes the collection and returns the fetch status. So it adds no behaviour of its own. Any caller can get the collection, read its count and free it. Keeping it means one more declaration, one more definition and one more test to maintain, for nothing the collection does not already give. I will remove the declaration and its comment from the class, and remove the definition.

The round-trip test calls it right after setHyperlinkCollection and expects 2. The links(circle) comparison that follows already checks both entries in order, so the count is covered. I will drop only the count lines and keep the rest of that test. Other tests that call APIs which are probably being trimmed in the same way, such as unmergeCells, getActiveLayoutBTRId, setCurrentLayoutId and thawAllLayersInViewport, also need those calls removed. I still need to search the project for any remaining callers of getHyperlinkCount.